The write-ahead module holds both the decision of whether a still picture is worth writing ahead and the actual writing of its temporary file. The writing should belong to the picture writer alone, so that this module only answers where, if anywhere, a picture would be written ahead.

Today WriteStillPictureAhead asks WriteAheadFolder, which returns the webcam's folder when SaveLikely holds and an empty string otherwise. When the folder is not empty, it writes the bytes with TemporaryPictureFile::Write and stores the result in prepared.File. That is the only reason this file includes picture_folder.h. I want the writing to be done only by the picture writer, so I am removing WriteStillPictureAhead and that include. WriteAheadFolder stays as the decision point. I am not keeping a thin wrapper here, because that would leave two places that write temporary files.

The header declaration needs to go as well. Every caller has to move over. The tests now use a local WriteAhead helper that does the same folder-then-write step, and that helper still pins down the key behaviour: a file is written ahead only when the save is likely, and it is held until the prepared picture goes. The comment on PreparedPicture::File should point to the picture writer. I should also check whether the picture writer already covers the stream case, or whether it deliberately skips writing ahead for streams.